The IR lowering code duplicates helpers that the rest of the project needs as well. It defines its own macros for propagating a stop result, and it stores nodes and dtypes in two parallel vectors with its own validation when it finishes. It also copies imported DAG nodes through a long per-node-kind visitor, and the differentiation-error diagnostics sit in a different file from their only user. Every new node kind or result pattern means editing several places. I want lowering to use the shared building blocks, with the same diagnostics, recovery behaviour and internal-error messages as today.

Lowering today carries a private pair of macros, MORVALEN_LOWER_TRY and MORVALEN_LOWER_CHECK, built on a local token-pasting helper. They return `unexpected(...)` when a `Result` fails, which is how the `DiagCollector` mode's stop leaves the recursive walk. Two spots skip even those macros and test the result by hand: `single_here` after it trims `scratch_`, and `lower_with_collector` after it takes the collector back. I'll swap all of these for the project-wide MORVALEN_TRY and MORVALEN_TRY_VOID, with one spelling for "declare from a success" and one for "check a void result". In `single_here` the order still matters. `scratch_` has to be resized back to `start` before the early return, and the void check goes after that resize, so an early stop still leaves the scratch stack balanced.

`Ctx` keeps `nodes_` and `dtypes_` side by side. Each push appends to both, and `snapshot` and `finish` each call `TypedDag::try_new` and turn a failure into an `InternalError` with their own prefix. A DAG builder type that owns that storage already does this. So `push` forwards to it, `cast_if_needed` asks the builder for the dtype, and both `snapshot` and `finish` call the builder's finish with the prefix they use now. The prefixes stay "lower produced invalid TypedDag snapshot: " and "lower produced invalid TypedDag: ". `snapshot` is const and must not use up the live builder, so it copies the builder first and finishes the copy. The copy costs a full duplicate of the node list, and so does the current code, which copies both vectors into `try_new`.

`import_dag` spells out how to rebuild every node kind: Unary, Binary, If, Call and Cast each name their own operand fields. The ops header is about to gain a `for_each_operand` that visits operands in the order they are written and hands out mutable `NodeId&`. With it, import becomes "copy the node, remap each operand, push". `Param` still needs its own path. It is not copied but mapped to `param_nodes_`, and it keeps the range check that throws `InternalError` when the index is too large, so I handle it before the generic copy. Operand order also matters because `map` can throw on a bad operand. The old code forced left to right with temporaries, for example lhs before rhs and cond before the branches. The new helper documents that same order, so whichever operand fails first still fails first.

`diff_error_diag` moves in from the error source file, since lowering is its only caller. While moving it, I'm replacing the `if constexpr` chain with a set of lambdas passed to `std::visit`, one per `DiffError` alternative. That needs the overloaded-lambda header included. Each lambda returns a `Diag` from `Diag::make`, so the visitor's return type is the same for every case. The help constants such as `kUnknownDiffVariableHelp` must still be visible here. The declaration probably stays in the error header, and that needs a check so it isn't left declared twice or not at all.

I'm not putting this through a generic per-node rewrite in lowering itself. The walk dispatches on parse nodes, not IR nodes, and each arm has real type logic, so the operand helper only fits import.

Tests should pin down that the diagnostics are the same in collector and stop modes, including the div-by-zero, sequential-casts and promotion notes. They should also check the recovery constants after a reported failure, and that differentiating expressions containing every node kind imports correctly, with Call arguments in order. An out-of-range parameter index should still throw with the current message. Each `DiffError` variant should keep its kind, text and help.